The menu bar of the game window has four items: the authors' menu, a direct action, the school website menu, and the authors' e-mail action. With their current labels and font they do not all fit in one row. The bar should look like a desktop-sized menu, with every item visible on a single line at the current scale.

In Tavola::buildMenus the bar uses whatever font it inherits, and the labels are long. Those are the "Un gioco di Autrice Prima e Autore Secondo" title, the full school domain, and the e-mail line padded with 16 trailing spaces. At the window's scale they probably overflow, so the bar wraps or clips. I'll give the bar an explicit small font, 8.25 points, non-bold, sans, through makeFont with scale_ so it grows and shrinks with the rest of the board. I'll also shorten the texts: the title becomes "di Autrice Uno e Autore Due" and the domain becomes scuola.example in both the menu title and the e-mail. I keep the 16-space padding on the mail action.

The objectNames (Ciao(1), Tmer(1), scuola, ist, df) stay the same, so lookups by name should still work. Any test or code that matches the old label strings needs a look. A test should check that all four items lie in one row at the default scale and that the bar's font tracks scale_.